When the operator presses the COM search button and the system's tty folder cannot be read at all, because it is missing, is not a folder, or cannot be opened, the updater reports "Can Not Find COM Port!", the same as a machine with no serial ports. These are different faults that call for different fixes. An unreadable list should be logged and shown as a serial connection error, "SERIALCOMM open errpr" in the log and "Error! Please check serial connection." in the box. A readable but empty folder should still give "Can Not Find COM Port!".

Today ComSearchButtonClick clears the combo box and the memo, then calls ListSerialPorts. It writes the device paths into Memo1. If the list is empty it logs and shows "Can Not Find COM Port!". Otherwise it fills the combo box, selects the last entry and calls ComPortComboBoxChange. The port map's Discover quietly returns nothing when opendir fails, so a missing or unreadable tty folder looks exactly like a folder with no ports. The form has no way to tell the two apart.

I would rather not have the form probe the sysfs folder itself. Only the port map knows which folder it reads. So ListSerialPorts takes an optional out-flag that reports whether the folder opened. The default keeps every other caller unchanged. In the button handler, a closed folder is checked first and gets the serial-connection error. The memo fill, the empty message and the combo fill all move under the opened branch. A failed read therefore leaves the memo and the combo empty and does not touch the chosen port number. One wrinkle: environment entries from ZT9300_COMPORTS are still returned when the folder fails to open. I take the folder failure as the thing to report and do not list them in that case. The final LogFileSave(3) stays where it is.

To test this at form level, the rig needs to point the port map at a scratch folder. That means a test-only setter for the tty folder, guarded by a mutex, ignored in builds without test hooks, and reset in TearDown. The tests should cover a regular file, a missing path and an empty folder. For each, they pin the box text, the last log line, an empty combo and memo, and an unchanged PortNo. A port-map test should check the flag itself, and that environment entries still come back whatever the folder.